On a live stream the player plays on with whatever lead it had when the sound started. Because such a stream arrives no faster than it plays, every network stall longer than that lead is heard, and on a congested network the sound breaks up again and again. When the sound runs dry, it should pause once and then play through later stalls of the same kind. The listener should not be told about that pause as a change of state.

Today a started player keeps the lead it built before the first sound and never adds to it. A live stream cannot refill that lead, so each stall longer than the lead becomes its own audible gap. I could raise the prebuffer so the lead is larger from the start, but that delays every start, including on streams that never stall. Holding the sound only after it has run dry costs nothing on a healthy stream. It turns a run of stutters into one pause, and the stream fills the queue while the sound waits. So the pipeline has to report starvation to its listener through an OnStarved callback. The player then calls Hold and, after GstPlayerOptions::rebuffer has passed, calls Resume. The default is 500 ms.

There are edge cases. Starvation reports that come during a hold must not start another timer, which is what the rebuffering flag is for. If a reconnect or reset happens while a hold is pending, the timer must not resume the new connection, so I compare the connection number. The hold also must not come out as a Buffering state. Underruns now have to be detected whenever a hold is configured, not only with measureGaps.

The test server needs a /stalls.mp3 stream. It stalls for 3 s after 2 s, longer than any start-up lead, and then for 1.8 s in every 3 s. The test first warms up the plugins so a slow start does not hand out a lead of seconds. It then plays the stream on two players and waits 13 s. The first one, which also holds for 2500 ms, must break up at least once. The holding one must break up exactly once. The last state reported must still be Playing.